The test harness's log() accessor is declared const, yet it drains the server process's output buffer, which is a mutation. To allow it, the code casts away const on m_process. The accessor's signature should state honestly that reading the log consumes buffered process output.

Right now DovecotHarness::log() is const. It reads dovecot.log from the temp directory and appends whatever the QProcess has buffered. The only way it can call readAll() is through const_cast<QProcess&>(m_process). That read consumes the buffer, so a second call no longer returns what the first one did. A const method that changes observable state is misleading, and the cast hides that. I could make m_process mutable instead, but that would keep the false promise. The cleaner fix is to drop const from both the declaration and the definition and call m_process.readAll() directly. I also want to expand the header comment to say the result includes what the server wrote before it opened its log file.

Callers that hold a const DovecotHarness will stop compiling, so I need to check the test code for any log() calls through const references and fix them. Behaviour stays the same otherwise: the file is read if it opens, and the process output is appended. A test could assert that early process output shows up in the first log() call. It should also pin down that a repeated call still includes the file contents but not output that was already drained.